The device-image compiler reads its project XML files through the Qt DOM and the editor's project-document loader. That ties a read-only, parse-once step to the full DOM API and to editor code it has no need for. I want the compiler to read these sources through its own lightweight, read-only representation. The images and records it produces must stay byte-for-byte the same, and so must every error message and fallback: missing sections, missing attributes, too many slave rows, and default communication settings when an element is absent.

Today each SourceDocument holds a QDomDocument that ImageSources::load fills through ProjectDocument::load. root() returns document.firstChild(), which is the first top-level node of whatever kind. The readers in this file walk that tree with QDomNode handles. elementValue looks up firstChildElement by name and falls back when it is null. readOctets builds names such as MTCPs_IP1 through MTCPs_IP4. readSection and ReadSlaveList iterate firstChild/nextSibling and pass each row node to attributeAsInteger. The bank writer and the helper functions use the same pattern.

The compiler only ever reads. It needs a child walk, a lookup of the first child element by name, attribute text and element text. Holding a DOM and calling into the editor's loader for that is more coupling than the job needs. I am replacing the document with a tree that hands out integer node indices, with XmlTree::None as the null value. SourceDocument::root() becomes tree.firstNode(). The helpers attributeAsText, attributeAsInteger and elementAsInteger then take an int in place of a QDomNode, and the ProjectDocument include goes away. I considered keeping QDomNode in the signatures and wrapping only the loader, but that leaves the DOM dependency in place and gains nothing. Integer handles also make the traversal code read almost line-for-line like before, which keeps the change easy to review.

Because node indices mean nothing without their tree, every function that used to take only a node now needs the tree too. elementValue and readOctets gain a const XmlTree& parameter. ReadCommunicationSettings, readSection and ReadSlaveList bind a local reference to source.tree and pass it along. The helpers in the shared file reach the tree through source.tree. The logic does not change. An absent MTCPs_EN_GAT, or one whose text is "0", still forces the gateway to 255.255.255.255. The baud code still maps 0 to 125000, 1 to 250000 and anything else to 500000. The fallbacks stay 10, 2, 0, 10001 and the listed octet defaults.

Equivalence depends on the new tree matching the DOM in a few places. First, whitespace-only text between elements: the DOM drops it by default. If the tree kept it, the row loops would meet text nodes and attributeAsText would throw "attribute ... is missing". childCount in BuildBankImage would also overcount against MaxSlaves. Second, comments and processing instructions: they are still visited as rows, as before, so attribute() must return false for any node that is not an element. Third, text() should return what QDomElement::text() gave for the simple leaf elements these files contain. Fourth, root() must keep returning the first top-level node, not the first element. I still need to check XmlTree's load and accessors on each of these points.

Beyond this file, the bank writer's writeSection and BuildBankImage switch to the same pattern. The slave-count check there moves from rows.size() to tree.childCount(root). The helper header changes its signatures accordingly. Any other caller of these helpers, or of SourceDocument::document, probably needs the same treatment, and the build files may need the tree added and QtXml dropped if nothing else uses it.

Tests should compare the record and bank image against known output for a representative project. They should cover defaults when the parameter file lacks each element, the gateway-disabled case, the "section ... is missing" error, a row without NrDNNode, and a slave list over MaxSlaves. Whitespace-formatted input should produce the same row count as compact input.